The test JVM used by the native tests has no working DeleteGlobalRef or NewLocalRef. Tests therefore cannot check that a global reference is released: not when the callback target is replaced on a second init, and not when it is dropped on a thread. Code that calls these functions cannot be exercised.

The fake JNI function table in TestJvm fills in NewGlobalRef, which bumps globalRefs, and DeleteLocalRef, which takes the mutex and tracks local strings. DeleteGlobalRef and NewLocalRef are never set. The host code is moving from an atomic global target to a mutex-guarded one: setCallbackTarget now deletes the previous global reference, and callOnJumpListClick takes a NewLocalRef of the target before calling on it. Under the test JVM both calls would hit an empty table slot. I give deleteGlobalRef a counter, deletedGlobalRefs, which is declared beside globalRefs. That lets a test assert that live references, made minus deleted, stay constant across repeated init calls.

NewLocalRef can simply return the object it is given. The fake objects are plain handles, and nothing here counts non-string local refs. It can also stay off the mutex, because it touches no shared state. Both entries go into m_functions next to their siblings.